When a copied species is pasted as text, its exact line now names the species and carries a check value. The species-derived test still looks for the old, bare form of that line, so it no longer matches. The test should expect the new form and print the text when it fails.

The test copies H2O with TDB set to 1 and checks that the clipboard text holds the exact line just before the record. Today it builds the expected line from ThermoTextWriter::ExactMark plus " A1=3.33727920456789". The writer's exact line now carries Species="H2O" ahead of A1 and a Check="…" after it. The reader elsewhere also takes exact lines that continue onto further lines. So a fixed substring only holds if I pin the check value, which probably depends on the record's contents. That would make the test brittle.

I'll match with a QRegularExpression. It spells the mark "!$EXACT" literally, keeps A1's digits exact, takes Check as two groups of 8 hex digits joined by a hyphen, and ends with "\r\nH2O ", so the line still has to stand right before its record. This needs the QRegularExpression include. On failure the test streams the whole text so a mismatch can be read.